In several VLAN windows, including IGMP static group and IGMP/MLD multicast VLAN, this happens: select a row, press Refresh (which empties the entry), then type an out-of-range VLAN ID and leave the field. The refusal puts back the old row's ID instead of the empty text the user last saw, so a stale key silently reappears. After such a refusal the field should come back empty. Separately, the MLD multicast VLAN window should caption its port tabs in the singular, while the IGMP window keeps its plural captions.

When an edit holds a value out of range and loses focus, the validation shows a box (for example "between 1 and 4094" or "between 2 and 4094") and restores the text it last accepted. The reset paths, such as ResetEntryControls in the multicast VLAN form and the snooping static group form, clear the edits with a plain SetText(""). Probably the validator never learns that the empty text is now the accepted value. So after Refresh it still remembers the ID of the row picked earlier and restores that. I plan to route these clears through one frame helper that empties the edits and updates the remembered value too, rather than patching each form's validator. The same pattern likely exists in the private, protocol, static and compound guest VLAN windows, which need the same fix and their own tests.

In the test file, I add a case to each handler table. It selects the first row, clicks btnGet, types "5000" into the VLAN ID edit and moves focus to another edit. It expects the range box and an empty VLAN ID with no SETs sent. The static group entry is the first row in the static group table. The multicast one selects the first row of LV_IGMPMulticastVlanEntry and also checks that VlanIDEdit->Text() is "" directly. The test must select a row first, so that "restored to the row's ID" and "restored to empty" give different results.

The port tab captions currently come from one shared PortTabs array, so IGMP and MLD both show plural names. I move the captions into the window kind, so each window carries its own. The IGMP kind keeps "Source Ports", "Member Ports", "Tag Member Ports" and "Untagged Source Ports". The MLD test becomes PortTabsAreCaptionedInTheSingular and expects "Source Port", "Member Port", "Tag Member Port" and "Untagged Source Port" on the four pages.